The `devices` command only reports what each wave device plays. Since `measure` also records through the device, users can't tell beforehand whether a device's input works or how many channels it captures. Listing should report each device's recording side too, in both text and JSON output.

Today `DeviceJson` emits the index, name, backend, availability, problem, channels, formatFlags and the formats table, all taken from the output caps. `PrintDevice` prints the same in text form. Nothing describes the input, although `WaveDeviceInfo` probably already carries `inCaps` and `inProblem`. I'll add a nested `recording` object that mirrors the playback fields: available, problem, channels and formatFlags. A nested object is better than prefixed top-level keys because the existing output keys stay as they are and consumers can read the recording side with the same shape as playback. Available needs both an empty problem and a nonzero channel count, since an input with zero channels records nothing. The text line gives the problem when there is one, otherwise the channel count. The subcommand description should mention recording as well.

The test should pin down that a virtual device backed by a stereo wav reports a `recording` object with available true, problem null and channels 2. It should also keep checking that only the chosen device is listed.